When the PTY holder sends a burst of output, the relay passes it to the client one frame at a time. Each frame costs its own write to the client, and each is decoded and re-encoded on the way through. This wastes system calls and copies exactly when output is heaviest. I want the relay to pass on what it has already received in as few client writes as it can. Every forwarded frame must arrive whole and in order, with the holder's filtered frames still dropped. The relay must also not hold back frames it has while waiting for more.

Today `HolderLoop` wraps the connection in `BufReader`, a 64 KiB buffer that copies bytes out to whoever asks. `protocol::ReadPTYFrame` pulls a head and then a payload through it into an owned frame. Every frame that survives the history-size, shell, reattach and away filters then goes to `out_` through `protocol::WritePTYFrame`. `out_` is the `SyncWriter`, so that is one client write per frame. A burst from the holder therefore costs one read but many writes, plus a copy into the frame and a fresh encoding of a head I already had.

I am replacing the reader with a buffer that parses frames in place. It looks at the 5-byte head, takes the type and the big-endian length, and hands out views of the type, the payload and the raw bytes while a whole frame is buffered. When the head is incomplete, or the payload is longer than what is buffered, it reports that it needs more. When the head could not belong to any frame, meaning the type fails `IsPTYFrameType` or the length exceeds `MaxFrame`, it reports a bad head and the loop ends, as a failed read did before. When refilling, it first moves leftover bytes to the front. If a frame needs more room than the 64 KiB it grows to fit, and it shrinks back once drained, so one large frame does not pin memory. Its views are only good until the next fill.

On the write side, kept frames are appended by their raw bytes into a batch writer, so nothing gets re-encoded. The batch is flushed whenever the buffer has no further whole frame, which is just before the loop would block on a read. It is also flushed when the batch passes 256 KiB. That gives the property I care about: whatever is at hand goes out in one write, and nothing waits on the peer. I could have kept per-frame writes and only sped up reading, but the write count is the real cost. Flushing copied bytes before `Fill` also keeps the short-lived views out of harm's way.

Away notices produced by `LiftAway` have to land in order with the frames around them. So `Withheld` and `LiftAway` take the writer to use. The holder loop passes the batch, and `DeliverItem` keeps passing `out_`. `PTYClosed` forces a flush before the reason is recorded. The closed reason is copied into an owned string now that the payload is a view. Write failures in the loop share one path that calls `ClientWriteFailure`. One thing needs a look: `Delivered` now runs once a frame sits in the batch rather than after it reached the client. I need to check it is only bookkeeping that tolerates that. The `SyncWriter` comment should say that a call may carry a batch of whole frames, which still never interleave with other tasks' writes.

`ReadClient` gets the same buffer, so its payload becomes a `string_view`. `Forward` and `blobs_.Feed` probably need to accept a view, or already do; I have to check each.

A test should drive a raw holder socket. It should split one stream of live, history-size, a live frame larger than one read's buffer, shell, live and closed at several points: in one write, inside a head, inside the large payload, right after a dropped frame, and inside the last frame. For each split it should check that the frames before the cut reach the client without the rest being sent. In every case the client should get exactly the live frames and closed, whole and in order.